The viewer's widget tests each carry their own copy of the same helpers. There is a header click, a column-text reader and a test main that sends settings to a temporary folder. The information-system test also borrows its session fixture from the query-form test folder through a relative include, and it reaches the global main session through MainModul directly. These copies drift apart, and one test suite depends on another's private support file. All viewer tests should share one set of test helpers and one session fixture. They should reach application state the same way.

Today this information-system test header includes "../query/queryform_support.h" to get the session fixture. It pulls the helpers in with using namespace MainWindowTest. It then defines its own clickHeader, which clicks the centre of a header section with QTest::mouseClick, and its own column, which collects one column's texts from the top-level items. WindowTest derives from QueryFormTest::SessionTest. Its start and stop set and clear MainModul::MainSession. The catalogue and result-list tests hold near-identical clickHeader copies, the link-selection test a column copy, and the catalogue, link-selection and query-string tests their own mains. So I am moving them all onto one shared ViewerTest header. I would rather not copy these into yet another file or keep the cross-folder include.

For this file I include ViewerTest.h, switch to using namespace ViewerTest, and take clickHeader from UserInput with a using-declaration. I drop the local column, since ViewerTest probably provides it, as the link-selection test now imports ViewerTest::column. I need to check that no call here relied on something only MainWindowTest supplied. WindowTest now derives from the unqualified SessionTest, found through the using-directive. The session is reached through App().MainSession, matching the query-string test. sortedBy and typeInto stay local. An overload problem is possible: the shared clickHeader has to accept a QTreeWidget here and a ResultListView in the result-list test. I should make sure UserInput offers both.

No behaviour under test changes. The existing infosys tests that sort by header clicks and compare column texts should pass unchanged, and that confirms the shared helpers click the same point and read the same texts.